The synthetic picture module exposes raw sheet images (medals, faces, weapons, misc, and the per-year map) that callers must encode themselves before they are usable. The front picture archive entries should come out already encoded, and the raw per-sheet accessors should stop being public.

Right now the anonymous namespace holds the real builders: medal_sheet, faces_sheet, weapons_sheet, misc_sheet and map_picture(int year). Below it sit thin public wrappers such as synth_medal_sheet and synth_map_picture that just forward to those builders. Any consumer that wants archive-ready data probably has to take the SynthImage and encode it somewhere else. I want synth_front_picture_entries to do that encoding itself, using the picture writer header, so the file produces finished archive entries. With that in place, the wrappers have no reason to exist, and keeping them would leave two ways to get at the same data.

Removing the wrappers means their declarations in the matching header must go too. Every caller also still needs a look: probably tests or other synth builders that used the raw sheets. Those should move to the entries function or decode the entries.

A test should pin down three things. Each front picture entry decodes back to an image with the dimensions and pixels the internal builder produces. The map entry for each year matches map_picture for that year. The entry list keeps its expected names and order.